The frozen form of the token table, used when there are very many procedures, has no test showing that name lookups still resolve correctly at that scale. A text can match several procedures: repeated names, names differing only in case, and names that read like an earlier procedure's full name. Each text should resolve to the first procedure whose full name matches, otherwise the first whose plain name matches. Reserved words that are also procedure names should still report both facts. Without a test, a regression in the frozen path could silently send calls to the wrong procedure.

The existing tests run each case against both table kinds through kTableKinds and check reserved-word folding in detail. Nothing drives the table with thousands of procedures where texts collide, and that is probably the only case where it ends up frozen. I want a test that builds the table from a `Procedures` list and asserts `Frozen()` first, so it cannot quietly fall back to the small path. Then it checks every distinct text against an independent oracle.

I build 6000 records. Names repeat through `i % 4500`. Every seventh name gets a non-ASCII byte suffix. Odd entries pass the name case-folded. Every record with `i % 50 == 1` takes the previous record's FullName as its own name, so a plain name collides with an existing full name. Modules change every 100 entries, so full names stay distinct where plain names repeat. The oracle is a `std::map` (so the file needs `<map>`) filled in two passes: all folded full names first, then all folded names. Because `emplace` keeps the first insertion, this encodes the rule directly: full name beats name, and earlier beats later. I prefer this oracle to repeating the table's own search logic, because the test should not share the code's assumptions.

For each key I assert that `Look` returns that callee index, and that the key plus "x" returns -1, so prefix matches don't leak. I also load "Proc12" and "Dim" as reserved words. Entry 12 is even, not suffixed, and not a copy, so its name is exactly "Proc12". The test should therefore pin Proc12 as both Reserved and callee 12, and Dim as Reserved with callee -1. I use ASSERT inside the loop so one failure doesn't flood the output with thousands of messages.